The generic list window and its model are declared under the patients namespace and headers. Other modules, such as history reports and cashbook, depend on them, which is misleading. They should live under a neutral list-window home so shared use no longer drags in patient code.

This header declares a window class that holds a `ModelMaster*` as `model_` and exposes it through `model()`. Today it forward-declares `ModelMaster` inside `kliniva::patients`. That type probably now moves to `kliniva::listwindow`, next to `jendelamaster.h`. Callers like the transaction report already include `listwindow/jendelamaster.h` and take `px` from `controls` rather than `patients`. If the forward declaration stays in the old namespace, it names a different, incomplete type. Any `.cpp` that includes the real definition would then fail to convert or call through `model()`.

So I am re-pointing the forward declaration, the `model()` return type and the `model_` member to `listwindow::ModelMaster`. I am not adding a using-alias in `patients`. An alias would hide the dependency this move is meant to remove. The public accessors `LV1`, `TxtCari` and `TxtFullScreen` keep their names and return types, so call sites of those accessors need no change. I still need to check every other file that names `patients::ModelMaster`. A build of all dependent modules is the real test. A small check that `model()` returns the `ModelMaster` that `isi` populates would pin the wiring down.